The game-faults test for a fish model with no mesh writes an empty FBX scene as its fixture, and the model importer leaks memory on that input. The test should still check that a meshless fish model stops loading with "gave no mesh" while the window closes cleanly, but without the leak.

Right now AFishModelWithoutAMeshStopsTheLoadingButNotTheWindow calls Tools::WriteFbx with an empty scene to make Assets/m_tarv.fbx. That empty FBX does give "no mesh", but the importer leaks on a scene with no meshes, so the fixture itself causes a leak that has nothing to do with the game code under test. The importer detects the format from the file's content, not its extension. So I can write a tiny OBJ-style text under the same .fbx name: an object line and one vertex, with no faces. The importer reads it and finds no mesh, which is the same condition the game has to handle.

I keep the file name so the game still finds it at the expected path. Once this is done the fbx_writer include is unused and can go. The expectation stays as it is: no title screen, a clean close, and the "gave no mesh" message. I'll add a comment explaining why the fixture isn't an FBX scene.